When a user deletes events that changed on Google, the connection window works out the 412 conflict on its own. It re-derives which items remain, toggles conditional deletes on the upload and retries. Toggling a task also passes its body through action.txt on disk. This logic is wanted inside the sync layer, so the UI only asks and reports. The toggle body should travel as a value.

Today GoogleConnection::deleteItems calls runDeletion. That points the session at the store and runs occurrencesDelete through navigate_.runRequest, catching a conflicting RequestError into a flag. On a conflict it calls remaining() to find what the store still holds and takes the first survivor as the changed item. It asks the prompter, then either flips setConditionalDeletes off and retries, or reloads that item's list and reports failure. So the UI window knows about If-Match, partial progress and upload flags. The request layer is becoming a pure transport that takes JSON values, so that knowledge belongs in a handler. I'll let the session's item handler's remove take the ids plus a prompter wrapping the views' prompter. It returns a deletion whose result is KeptTheirs when the user declines, along with the changed list id to reload. Then runDeletion and remaining can go.

toggleTask gets the body as a gsync::Json argument instead of reading action.txt. The sink interface, the fake sink and MainViews all need updating. The listener now hangs on the session rather than on upload(). Tests should check toggleBodies for the completed timestamp and the needsAction status. They should also check that a declined conflict reloads the changed item's list and ends in deletionFailed, not itemsDeleted.